When a row's JSON value is read into an integer buffer through SQIGetData, values that don't fit are silently mangled. A real such as 2e19 or -1e300 is cast straight to a 64-bit integer, which is undefined behaviour. Any number outside the 32-bit range is truncated into SQL_C_LONG/SQL_C_SLONG buffers and wraps to a wrong value. An application gets a plausible but false number with no warning. Instead, such reads should fail on the statement with SQLSTATE 22003 ("Numeric value out of range"). Values exactly at the type's edges must still read normally.

Today integer_of turns a JSON value into an int64_t. Integers pass through, reals are cast with static_cast<int64_t>, and true/false become 1/0. Anything else returns false, and the caller then reports NULL. The SQL_C_LONG/SQL_C_SLONG branch then static_casts that int64_t to int32_t without checking it. The SBIGINT branch copies it as is. So there are two faults. The real-to-int64 cast is undefined when the double is non-finite or outside the representable range. The narrowing to int32_t silently wraps. Neither gives the caller any sign that something went wrong.

A bool return can't express "has a value but it doesn't fit", so I want integer_of to report three outcomes: no value (still NULL), a value, or out of range. For reals I check finiteness and compare against 2^63, written as 9223372036854775808.0, which a double represents exactly. The test is d >= 2^63 or d < -2^63. That accepts -2^63 itself and rejects +2^63. Truncation toward zero stays as before. So 2147483647.9 still becomes 2147483647 and fits a 32-bit buffer. I could clamp to the nearest limit instead of failing, but clamping hides bad data just as wrapping does. ODBC already defines 22003 for this case, so an error is the honest answer.

The LONG branch also checks the resulting int64 against std::numeric_limits<int32_t> min and max. This applies to both JSON integers and in-range reals. The SBIGINT branch needs only the real-range check, because a JSON integer already fits in 64 bits.

To raise the error I need to post a diagnostic against the handle reading the row. That is it->owner, with a fallback to env->owner. I post it through dal_service on env->link with origin kPaypalComponent, SQLSTATE "22003" and the standard message, then return DAL_ERROR. If there is no env, I just return DAL_ERROR. This follows the pattern transport_post uses, which now goes through env->link as well. Since iterator modes are being named, I also replace the bare `mode != 3` with kQueryRows here and in the test fixture. The added includes are <cmath> for std::isfinite and <limits> for the int32 bounds.

The test should drive SQIGetData through a fake env whose link callback records the posted SQLSTATEs. For SBIGINT, it should check that 2e19, -1e300 and 9223372036854775808.0 each fail with exactly one "22003". It should also check that -9223372036854775808.0 and 9223372036854775807 return DAL_OK with nothing posted. For LONG, it should check that 3000000000, -2147483649 and 2e19 fail, while -2147483648 and 2147483647.9 succeed. Together these pin both edges of each range and the rule that reals are cut toward zero before the range test.